Calling `_Booster.fit_multiclass` from Python always fails with an invalid-config error saying native softmax multiclass is not yet supported by this build. It still parses and type-checks every argument first (x, y, n_classes, class_labels, weight, feature_names, monotone, cat_x), then refuses. The call should now fit a native softmax multiclass model from the same inputs and return a usable multiclass model object. It should behave like `fit`: honour the booster's settings, release the interpreter lock while training, and respond to Ctrl-C. Users need this to train multiclass models natively instead of working around the refusal.

At present `booster_fit` converts its arguments straight into an `engine::FitInput` while it holds the interpreter lock. It then sets up a `FitInterrupt` whose `on_iteration` and `poll` hooks are fed into the input. It runs `engine::fit_owned` inside a `GilRelease` scope, checks `raise_if_interrupted`, turns an error result into a Python exception through `py_err`, and otherwise returns `wrap_model`. `booster_fit_multiclass` parses the same argument forms, but into loose locals: a columns vector, an optional cat_x, y, weight, feature_names and monotone. It also reads `n_classes` and `class_labels`, and then throws everything away and returns the invalid_config error. Its `self` parameter is commented out because the function never looks at the settings.

The engine side now provides `engine::fit_multiclass_owned(settings, FitInput, n_classes, class_labels)`, which returns a `Result<MultiClassModel>`. So the binding needs two things. It has to build a real `FitInput` instead of loose locals, so `in.columns`, `in.cat_x`, `in.y`, `in.weight`, `in.feature_names` and `in.monotone` get filled directly. And it needs a wrapper for the multiclass model, which I take from a `python/multiclass_model.h` header exposing `wrap_multiclass_model`. The engine header says exposure and class labels inside the input are not read, so passing `class_labels` as a separate argument is correct. Leaving exposure unset on the multiclass path is also fine.

The interrupt-and-lock sequence is the part I would otherwise copy by hand. It is easy to get wrong: the hooks must be installed before the move into the fit, and the interrupt check must come before the error check so that a cancelled fit raises KeyboardInterrupt rather than some secondary error. So I pull it into one template, `fit_interruptibly(in, fit, wrap)`, and both entry points use it. The result type comes from `decltype(fit(std::move(in)))`, which gives `Result<Model>` for one path and `Result<MultiClassModel>` for the other with no extra plumbing. The other choice would be to give each call its own `FitInterrupt` block. That duplicates exactly the ordering that has to stay identical.

Some details need care. The lambda takes `FitInput` by value and is called with `std::move(in)` inside the lock-released scope, so the hooks captured by reference must outlive the call. They do, because `interrupt` lives in the template's frame. `decltype` does not evaluate its operand, so `in` is not moved twice. `class_labels` is moved into the multiclass lambda; the lambda is called exactly once, so that is fine. `self` has to be named again so that `BoosterObject::of(self)` can supply the settings. I also rewrite the comment above `booster_fit_multiclass`, since it still says the call is refused until native multiclass exists. The docstring `kFitMulticlassDoc` probably mentions the refusal too and needs a look.

The engine side refactors `fit_owned` into shared `run_owned_fit` and `bin_and_fit` templates, so validation of an empty x, monotone mapping and categorical checks should apply to multiclass the same way. Whether a bad `n_classes` or mismatched label count is rejected is up to the engine. The binding only passes those values through and surfaces the error through `py_err`.

Tests should cover several cases. `fit_multiclass` should return a multiclass model whose class count and labels match what was passed. It should work both with and without `cat_x`, and with weights and monotone constraints. An engine error, such as an empty x, should come back as a Python exception rather than a crash. A KeyboardInterrupt raised during iterations should stop the multiclass fit just as it stops `fit`. Existing `fit` tests must keep passing unchanged through the shared helper.